Two editor source files each carry their own private printf-style helper that formats a message and hands it to the console. The copies differ: the texture-drop code formats into a 600-byte line, while the sector-drawing code uses only 200 bytes, so the same kind of message is cut at different lengths depending on where it comes from. Drop messages that hold long file paths fit in one file's helper but would not fit in the other's. The console should offer one shared formatted print with a single documented length limit, keep compile-time format checking, and replace the scattered copies.

In this file, every user-facing message about dropped textures goes through a file-local `say`, declared with `OM_FORMAT(1, 2)`. It runs `vsnprintf` into a 600-byte stack buffer and passes the result to `OM_Print`. The callers report a folder that can't be made, a name that is too long, a failed copy, too many files of one name, a decode failure, a name the system can't use, a rejected `world_add_image`, and the final "Added %d texture%s" summary. The sector-drawing file has an identical helper, except that its buffer is 200 bytes.

The problem is the duplication, and the inconsistent limit that came with it. Neither copy does anything specific to its own file. It is plain "format, then print to the console". Because each copy picked its own buffer size, a message's length budget depends on which file it comes from. The 200-byte copy is probably too tight for messages that echo paths or reasons from world validation, and there is nothing stopping a third editor file from adding a third copy with a third size.

The helper belongs next to `OM_Print` in the console module. There, it can be declared in the console header with `OM_FORMAT(1, 2)`, so format checking at every call site stays as strict as it is now. I considered making it an inline function in some shared editor header. That would still leave the buffer and the `cstdarg`/`cstdio` includes in every user, and the console is the natural owner of "print a line". I will keep the 600-byte buffer from this file rather than the 200-byte one, because messages that hold a full path plus a second path or reason need the room. The header comment will state that anything longer than 600 bytes is cut, so the limit is documented in one place.

Behaviour stays the same in most respects. `vsnprintf` always terminates the buffer and silently truncates, just as each `say` did, so overflowing messages are still cut rather than failing. Call sites that pass a literal with no arguments, such as "Drawing cancelled", go through the format path exactly as they did with `say`. That is fine because every such string is a literal without `%`. User-supplied text like `shown` or `folderName` is always passed as an argument, never as the format. The one visible difference is in the drawing file: its messages can now run to 600 bytes before truncation instead of 200. The drop file's messages keep the same limit.

The console source needs `<cstdarg>` and `<cstdio>`, and the new declaration goes in its header beside `OM_Print`. Both local `say` definitions go away, and every call becomes the shared function, with continuation lines re-indented to match the longer name. Once `say` is gone, the two editor files may no longer need their own `<cstdarg>`/`<cstdio>` includes. That still needs a look, as does whether both files already include the console header. I should also search the rest of the project for more hand-rolled format-then-`OM_Print` helpers that could move over.

A test should pin down that a short formatted message reaches the console text exactly as `snprintf` would render it, followed by a newline. It should also check that a message longer than 600 bytes arrives truncated instead of overrunning. A drop-path test that provokes one of the failure messages, such as an unusable name, and checks the console line would confirm the wiring in this file.